The call-record statistics window exposes every one of its widgets (the group boxes, the in/out country, zone and index check boxes and lookup boxes, the close-reason and incoming-call-time controls, the two date edits, the run and Excel buttons, the grid and the progress bar) as public members. Any code can reach into them, which ties callers to the window's layout and makes its real interface hard to see. The widgets should become internal to the window. Its public surface should be only its deliberate accessors, and tests should keep working by finding the widgets by object name.

Right now the window's header puts its raw widget pointers in the public section, just after `CountText()` and `Model()` and before the `Jobs()` accessor and the paging accessors. So the public API mixes real entry points, such as the model, the job runner and the count text, with every control on the form. The only reason for this seems to be that tests, and possibly other code, poke the controls directly. The directions window and the tariff/statement window have the same problem, and I am fixing all three the same way so they stay consistent.

My plan is to move the whole block of pointers into the private section, after `m_loadingBlock`, `m_lastId` and `m_hasRun`, with a short note that tests reach them by object name. I am not adding a public getter for each widget, because that would just rename the leak. For `Progress` I am not adding an accessor either. The tariff window already has a `Progress()` getter, but its member has a different name. Here, adding one would clash with the member name or force a rename, and the job runner accessor already covers the run's state. Before I move `Progress`, I need to check whether anything outside the class reads `Progress` on this window. I also need to confirm that every moved widget actually gets an object name in the constructor, so a name lookup finds it. Any widget without a name would silently become unreachable.

The tests are the other half of the work. The stats and statement test files probably reach these members directly today, so they have to switch to looking widgets up by object name. While I'm in there, I can split the checks that need no database server into their own class. That way they still run where the server-backed class skips, and the shared main-window setup can move into a common fixture. A test should confirm that each control the old tests used is still found by name and still drives the same run and export.